Finals placed at the single level start each slower heat's places after the faster heats' seats, and those seats come from the record of the finals seeding. Finals that arrive without that record, as in an imported file or an older meet, have no defined starting places. Neither does a heat with a swimmer in a spare lane, beyond the pool's lanes. Both cases need consistent, predictable places and points.

The rule written at the top of this header numbers the final heats from the top one down. Heat h starts at L × (F − h) + 1. F and L come only from Facts::finalsSeeded, never from the swims left, so deletions, scratches and disqualifications change nothing. That leaves two gaps. First, finals with no seeding record have no F or L at all. Second, a heat seated above F, or holding more swims that take a place than L (a swimmer in a spare lane), does not fit the formula. I am restating the rule rather than patching the formula. F becomes the highest heat seeded, or seated where that is higher. Each heat's seats are L, taken from the record when one exists and from the lanes the settings hold now when it does not. A heat counts more seats only when more of its own lanes hold a placing swim. A 7th swimmer in a slower heat therefore still starts at 7 but pushes later heats down.

I also need to check that the placing code and the reference used by the tests follow this wording. The tests should build finals without a seeding record and change the Lanes box in the setup dialog. They should check that places agree with the reference and that the new lane count actually moves places, so a setting the placing code ignores shows up.